In the level info dialog, Tab should move focus from the level chooser to the level text, then to the Close button, without getting trapped inside the text box. Enter pressed inside the text box should close the dialog, as it does elsewhere. Keyboard-only users need both behaviours.

The dialog holds a chooser, a QPlainTextEdit named "LevelText" and a QPushButton named "CloseButton". An existing test already checks that Enter and Escape close the dialog. Probably the chooser gets initial focus. A plain text edit by default takes Tab as a tab character and Return as a newline, so keyboard focus would likely get stuck in it and Enter would not reach the default button. I want to confirm how the dialog builds the text widget. If it is read-only, Tab might already pass through but Return still probably does not close. I will most likely turn off tab-changes-focus suppression with setTabChangesFocus and let Return from the text edit trigger Close, either through an event filter or by forwarding it to the default button, rather than replacing the widget with a different kind.

The tab order itself may need setTabOrder so the sequence is chooser, text, close. The new test should open the dialog with two levels and check three things. The initial focus is on the chooser. Each Tab press moves focus to the next expected widget. A Return sent to the text edit hides the dialog.